The wait notice that appears when the program hangs on something only names the low-level step, such as a lock, a server call or an update pass. The user cannot tell which of their own requests it belongs to. The notice should name the action the user asked for, when one is known, above that step.

Today clWaitInputFilter::beginWait stores the caller's text in the Wait record and passes that same text to m_notice->setWait. The notice therefore shows only whatever the guard was built with. Guards are usually made deep in the code, where the step has a technical name, so "Telling the server" appears with nothing about the action the user started. Whoever names the action, through clUserAction, is far from the guard.

I'd rather not make every guard's caller look up the action. I'll give clWaitNotice a static helper that puts "WaitFor <action>" above the step's text, and call it once in beginWait. The decorated text goes into wait.what, and setWait gets wait.what instead of the raw argument, so the stored and shown text match. An empty what stays empty, and with no current action the helper returns the text unchanged. The test should check both cases: the notice starting with the action line, and the plain text when there is no action.